Applying a delta patch should never touch whatever already exists at the output name. Today an earlier regular file there is truncated and overwritten. A failed apply may also delete a file it did not create. A link planted at that name should likewise be left alone rather than followed to another file, and the patch file itself should not be opened through a link. The apply should write only into a file it creates fresh and fail cleanly otherwise, so a player's existing files can't be clobbered or lost.

In `DeltaPatch::apply` the output is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` already refuses a link at the last path component, but `O_TRUNC` happily empties a regular file that is already there. Any earlier output, or an unrelated file that happens to sit at that name, is wiped before a single patched byte is written. I want the output to be a file this call made, so I'm swapping `O_TRUNC` for `O_EXCL`. With `O_CREAT | O_EXCL` the open fails on anything already at the name, link or not, and we return "could not create" before anything is written. The error paths after the open probably remove the output on failure. That removal then only ever hits our own fresh file, which is what the new comment promises, though I still want to check those paths. While I'm here, the patch file open also gets `O_NOFOLLOW`, so it isn't read through a link.

The catch is that callers can no longer rerun into the same output path. In the tests, `roundTrip` loops and applies into `path("out")` several times, so it has to remove that file before each apply. `sizeLimit` also reuses `out` after an earlier attempt, and I need to confirm that attempt leaves nothing behind. Real callers that expect overwrite semantics probably need a look too.

The new data-driven test `outputNameTaken` covers both cases: `out` as a link to a "victim" file, and `out` as a plain copy of it. It pins down three things. The apply fails, the victim's contents are unchanged, and `out` is still there, still a link or not as before, and still holds the original bytes, so the failure removed nothing.